The progress bars during a batch run should move the same way whatever ffmpeg version does the encoding. ffmpeg 5.1 output is the reference. Newer releases print progress differently. ffmpeg 6.1 prints sizes in KiB and shows "time=N/A" until the first frame. ffmpeg 7.1 also adds an "elapsed=" field after the speed, and that field can arrive on its own in a read. None of these should reset, stall or misplace the position. The final "Lsize" line after the muxing summary should still count. Users on current ffmpeg builds should see bars that reach 25%, 50% and then complete.

Progress comes from the encoder's stderr. Each read is scanned for a "time=" value, and that value is turned into a position within the clip. The table-driven parser test already covers several cases: a comma in the number, non-numeric text, a negative time, and a read holding two frames, where the first time counts. Each row gives the bytes of one read, a position known before it, and the position expected after it. A malformed time leaves the known position where it was. All the existing rows look like older ffmpeg output. Nothing pins down what happens with the lines current ffmpeg prints, so I want that fixed in tests before I touch the parsing.

ffmpeg 6.1 differs from 5.1 in two ways. The size now reads "0KiB" instead of "0kB", which should not matter as long as nothing keys on the unit. Before the first frame it prints "time=N/A". That has to be treated like the other unreadable times: a known 2.0 stays 2.0, with no drop to zero and no error. ffmpeg 7.1 adds "elapsed=0:00:00.50" after the speed. That is wall-clock time, not a position in the clip. If the scan ever picked up the trailing part of "elapsed=" or fell back to it, the bar would jump backwards or forwards. I also need to check whether the present matching is anchored on a field boundary; I suspect it is not.

The awkward case is a read that contains only "elapsed=0:00:02.00" and a carriage return. Stderr is read in chunks, and the tail of a 7.1 line can land in its own read. That read must leave the position alone, so a known 3.0 stays 3.0. The last-line case also matters. The muxing summary ends with "\n", then comes a line with "Lsize=" and "time=00:00:09.96" ending in "\n", and a known 3.96 must become 9.96. That shows the summary's colon-separated fields and the "Lsize" spelling do not confuse the scan.

I prefer covering these at two levels over patching the parser for one version. The parser rows isolate the byte-level rules. A run-level test checks the whole path, through BatchRun and its progressChanged signal, for each version. That test uses the fake encoder with "-say" lines: a banner, the stream mapping, then three progress lines at 0, 2.5 and 5 seconds of a ten-second clip. The expected sequence is {0,0}, {25,25}, {50,50}, {100,100} for 5.1, 6.1 and 7.1 alike. For 6.1 and 7.1 the opening zero cannot come from parsing, because the first line says N/A. It has to come from the run's own starting report, with no extra entry for the N/A line. The final 100 comes from completion, not from the 50% line.

Whatever the parser turns out to need, the runner should probably not change. If the 6.1 or 7.1 rows fail, the fix belongs in the time extraction. It should take only a real "time=" field, treat N/A like other bad text, and ignore "elapsed=". Anything else would risk the existing rows, which must keep passing unchanged, including "first time counts".

The run-level test should also check that the outcome is Completed. Then a parser that throws on N/A, or an encoder that fails on it, cannot hide behind a matching progress list.